The source isn't consistently formatted. Trailing comments in the fake serial device used by the tests are padded into columns by hand, and some statements run past the line length the rest of the project keeps to. Running the project's formatter over this file should produce no changes, so that whitespace churn stops hiding real edits in review.

This test double has a block of member fields (failReadWith, written, answers, onBlock and the others) whose trailing comments are padded so that they line up across a whole group. Where the write branch copies bytes from pending_ into memory, one line goes well past the width used elsewhere. Neither is a bug. Both are simply what the formatter would rewrite. The other files being reformatted at the same time show one-line functions expanded, case labels split from their bodies, and long conditions wrapped. That suggests a project-wide style configuration, probably narrower trailing-comment alignment and a column limit, is now being applied.

I'll keep this to whitespace and let the formatter decide. I won't hand-align comments or restructure the memory copy into a helper, because the formatter would then fight any manual layout. No behaviour changes. The index arithmetic and casts stay exactly as they are, so no test needs to change. The check that matters is that the formatter leaves the file untouched on a second run, and that the existing tests still build and pass.